The code behind New, Open, Save and Save As reaches straight into the main window's widgets: the editor, the preview timer, the syntax combo box. It can only run against the full Qt window, so none of it can be tested alone, and any rename inside the window breaks it. These operations should depend on a narrow view of the main form instead, with no widget headers. The text of a new page should belong to the document code rather than the window. Behaviour stays the same: the same prompts, dialogs, template lines and flag changes.

Today the document functions all take a TForm1 and use its members directly. New clears form.Edit1, appends each line of TForm1::kTemplate, focuses the editor and calls form.Timer1->stop(). Open and SaveAs pass &form as the parent of the file dialog. OpenDocument calls the window's own synlistChange. Save and FileSaveAs1Accept write through Edit1. Because of this the file includes main_window.h and pulls in widget headers. The QComboBox and QLabel includes look unused even now.

The problem is the coupling, not a wrong result. Any change inside the window, such as replacing the timer or renaming the combo box, spreads into this file. A test cannot call New without building a whole QMainWindow. highlight_refresh and preview have the same problem: they touch lineedit, synlist, Check1 and the browser behind Form4 directly. So I want all three to use one small abstraction, the main form, that offers intent-level calls: Editor(), Window() for the dialog parent, StopPreviewTimer(), SynlistChange(), and the existing accessors for file name, status and the modified flag. TForm1 probably implements this view. That still needs a look when I wire it up, but the window file keeps its TForm1 constructor and its own handlers.

I could just pass the needed widgets into each function. But New alone would need the editor, the timer and the preview, and the list would keep growing. A single form interface keeps the signatures stable. The page template is document data, so I move it into the documents namespace as a six-element array. The window constructor then fills the editor from that array instead of owning a copy, so there is one source for both the startup page and File > New. Iterating with a range-for over the array keeps the count at six without a magic number.

The edge cases are about order. In New I must still clear before appending, because each appended line is its own change and is coloured with the current syntax. The timer must stop before ShowPreviewStartPage, and the flag must go to "0" just before UpdateManagerFolder. In OpenDocument the load must stay first, so that an unreadable file throws before the file name or flag changes. The modified flag is cleared again after SynlistChange, because the refresh may have touched it. The dialog still needs a real QWidget parent, which Window() supplies. SavePrompt is unchanged: it asks only when the flag is exactly "1", and returns true when the prompt form is missing.

Other work comes with this. The header swaps its forward declaration to the new form type, updates every signature and declares the template array. highlight_refresh has to use ShowCaretLineNumber, SyntaxName, RestartPreviewTimer and SetAutomaticPreview. preview uses StatusFileName and AutomaticPreview and has the preview window navigate itself. The window drops its kTemplate member. I also need to check that nothing else still refers to TForm1::kTemplate.

A test can now use a fake form. It should check the following:
- New on a clean document calls ClearText and then appends exactly the six template lines in order, stops the preview timer, and leaves the flag at "0".
- New with the flag at "1" and a prompt that refuses changes nothing.
- Save on the untitled name falls through to Save As, and a cancelled dialog returns false.
- OpenDocument sets the syntax only when SyntaxForFile returns something, and ends with an empty flag.
- A failing load leaves the current file name untouched.